Some test code doesn't match the project's formatting style. The `protected:` access specifier in the Disc fixture is flush left instead of indented, and one range-for header runs past the line-length limit. Make the file conform so the formatter check passes and future diffs stay clean.

The Disc test fixture puts its `protected:` label at column zero, but the style the formatter enforces probably expects access specifiers indented inside the class body. In FirstOfEachKindWins, the range-for over the initializer list of file names ("b.avi", "A.avi", "cover.png" and so on) sits on one line that is too long. The formatter would wrap it by breaking after the colon and aligning the braced list on a continuation line. These are purely whitespace problems, and the fix is to match what the formatter produces rather than restructure anything.

I could pull the names into a named array to shorten the line, but that changes the code rather than its layout. Formatter-only output keeps the check idempotent. Behaviour is unchanged: the same eight names are added in the same order, so no test assertions need updating. Other files may need the same reformatting pass, and they still need a look.